The tool client converts values between text and wire records in two places, encoding and decoding, and each keeps its own hand-written switch from tag to value type. The member header and source also each spell out the same nine value types for their explicit template instantiations. Adding or changing a value type means editing four parallel lists, and they can drift apart without anyone noticing. I want each of these mappings kept in one place. Behaviour must not change: pointers still have no text form, and decoding still fails on short records, trailing bytes or unknown tags.

Right now EncodeText and DecodeText each switch on the tag and call a helper template, EncodeAs or DecodeAs. Both helpers follow the same steps. They create a MemberT<T> over a local value, bail out if Create returns null, do the work and delete the member. The two switches are almost the same list. The encode switch leaves out kTagPointer on purpose and lets it fall into the default false, with a comment saying a pointer has no text form. The decode switch includes kTagPointer and reads it through DecodeAs<void*>. So the only intended difference is that one case, and right now it is expressed by a line being missing, which is easy to miss.

The fix I want is one function that owns the tag-to-type switch and calls back into the operation with that type. I'll pass a small empty tag struct that carries the type, so a generic lambda can recover T with decltype. The per-operation code then lives inline in the lambda, and EncodeAs and DecodeAs go away. The dispatcher has all nine cases, pointer included, because decode needs it. Encode refuses the pointer tag up front, before dispatching. That turns the implicit omission into a stated check. It also returns false without touching the record, as it does today.

I did think about building the switch from the YR_RTU_VALUE_TYPES X-macro that I'm adding to the header. That macro gives types, not tag constants, though. Getting the case labels would mean going through MemberTraits, which probably carries the tag through YR_RTU_MEMBER_TRAITS, and I'd still need to check that. A macro-generated switch would also be harder to read and debug than nine explicit cases in one function. For the instantiations the X-macro is the natural fit, because those lists are just the types repeated. So in the header I'm defining YR_RTU_VALUE_TYPES next to MemberTraits. The extern template declarations and the explicit instantiations in the source both expand through it, and each helper macro is undefined right after use.

Several details need care. Every return in each lambda must be bool so the lambda's return type deduces cleanly across all nine instantiations. The decode path casts record[0] to int8_t before passing it as an int tag, the same as the current switch does. The record.Empty() check still comes before any dispatch. buffer is still set to empty first and only written through ToString when the stream is neither short nor has bytes left over. void* still works under T value{}, and decode still runs that instantiation even though encode never does.

One semantic point I want to be careful about is the default branch. Unknown tags still return false from the dispatcher without calling the lambda. Encode and decode therefore keep their current failure behaviour for tags outside the nine. Any other file that switches over these same tags is worth a look later, since it could probably reuse the dispatcher, but I'm not touching those here.

Tests should cover an encode/decode round trip for each of the eight textual types, comparing the text. They should check that encoding with kTagPointer returns false and leaves the record empty, that decoding a pointer record still succeeds, and that an unknown tag, an empty record, a truncated payload and a payload with trailing bytes all return false with an empty buffer. A build that links against every MemberT instantiation confirms the macro expansion still covers all nine types.